The record store writes each accepted datagram's file and log entry the moment the datagram arrives. Under heavy traffic that means many small writes between display updates, and each one pays the full cost of going through the system cold. The wanted behaviour is for records to be written in batches at the display's refresh beat. A record must still be on disk before it is shown, saved or exported. On a full disk, the records that fit are kept whole, the one that does not fit leaves nothing behind, and the failure is reported once.

Today RecordStore::Store appends the datagram to the log and writes the record file right away. It then works out failureBegan from that single write against the `failing` flag. RecordPanel::Store returns this flag to its caller. Every datagram therefore costs a file write and a log append in between hand-overs. I want Store to queue the record instead: keep the encoded header and a copy of the payload in memory, and queue the datagram in the log. A Flush then writes everything waiting together. The panel calls Flush on its refresh timer, which is the display's beat. It also calls it before SaveSelected, SaveAll and the pcapng export, because Read and the log only see records that have been written.

I could flush on every Store, but that changes nothing. A timer of the store's own is also possible, but the refresh already exists, and tying the flush to it guarantees that a row is published only after its file exists. Memory still needs a cap, so Store flushes once the waiting bytes reach QueueLimit. When that happens, the failure it reports has to travel through Store's return value. Because failures can now surface from either Store or Flush, the panel emits RecordWritesFailed itself instead of returning a bool. Clear drops whatever is waiting along with the records. When there is no record directory, Store only counts and returns.

The failure rule has to hold inside a batch. Flush walks the waiting records in order. It updates `failing` per record and ORs the "began" edges together, so a run of failures in one batch is reported once. Something for a later look: the check for whether a record's datagram landed in the log now goes through datagrams.Holds(index) after WriteQueued. I need to confirm that the log keeps no partial datagram when the disk runs out partway through a batch. I also need to confirm that it keeps trying the later, smaller datagrams after one fails.

In the test, the existing Store helper becomes Queue followed by Flush, so the older cases keep their one-record-at-a-time meaning. The new case uses a 64 KiB TinyDisk and queues three arrivals, with the middle one being too large. It checks that nothing is written before Flush, and that Flush reports a failure once. Records 0 and 2 must read back and record 1's file must be absent. The export must hold exactly those two datagrams, and the log's size must equal the sum of their two blocks. The test is skipped when the disk cannot be mounted.